The editor's main window does nothing with save files dragged onto it from Explorer. Starting a second copy of the editor with a save file also leaves the file unopened in the copy that is already running. Both should open the save in the existing window. When several files are dropped at once, the first one should open. Messages passed between copies must be checked before anything acts on them: a wrong tag, a truncated path or a malformed length should be refused and leave the current document alone. This matters because drag-and-drop and double-clicking saves are how people expect to open files.

The backend already opens saves through its own dialogs, and the window title shows which file is loaded. As far as I can tell, the main window does not accept file drops and has no way to receive a path from another process. I still need to check the window procedure for WM_DROPFILES and WM_COPYDATA handling, and to see whether the window is registered for drops at all. It probably needs DragAcceptFiles or WS_EX_ACCEPTFILES.

For the drop, I read the HDROP with DragQueryFileW, take index 0, and call DragFinish because the window owns the handle after the drop. For the hand-over between copies, WM_COPYDATA is the simplest channel. It needs no pipe, no DDE conversation and no shared memory of my own. The sender only needs the target window and a tag that both sides agree on. I will put that tag, kOpenFileTag, in a small header, editor/win32/hand_over.h, so that the receiving window and the launching copy use the same value.

The open itself should not happen inside the message handler. A WM_COPYDATA sender is blocked in SendMessage until I return. If opening a file shows a question or an error dialog, the other process would hang behind it. The COPYDATA buffer is also valid only for the length of the call. So the handler copies the path into a std::wstring, defers the open, and returns right away. The open then runs later from the message loop. I will handle drops the same way so both paths go through one deferred open.

Validation matters because any process can send WM_COPYDATA. I accept the message only when dwData equals kOpenFileTag, cbData is a whole number of wchar_t, and a terminating zero appears within cbData. I return TRUE only when I take the message, and FALSE otherwise, so the sending copy knows whether it has to open the file itself. If the process is elevated, a message filter may also be needed. That is worth a look, but it is probably out of scope here.

Beyond the receiver, the startup code has to find an existing main window, send the path, and exit if the send returns TRUE. That change belongs in other files. The test here covers only the receiving side.

The test writes two sample saves. It builds an HDROP the way Explorer does: a DROPFILES header with fWide set, each path followed by a zero, and one extra zero at the end. It sends that to the main window, pumps the message loop, and expects the title to name Data001.dat, the first file. It then runs four WM_COPYDATA cases using the second path: a different tag, data without its zero, an odd byte count, and a correct message. For each case it checks the return value and whether Data002.dat appears in the title after pumping. The three rejected cases must leave the title alone, and only the last one may switch it. Pumping after each send does not by itself show that the open happens in the loop and not during the send.